Each label image is capped at about 100 MB, but a job can have up to 20 labels. Twenty maximum-size labels together would use far more memory than is reasonable. The images of a whole job should stay under about 200 MB. Labels past that budget should be listed as not shown instead of drawn.

Right now the limits file caps a single label at kMaxLabelDots, 24 million dots, and counts labels against kMaxLabels. No limit covers the sum. So the worst case is 20 images near 100 MB each. I'm adding a job-wide dot budget of twice the per-label cap, 48 million dots, next to the per-label one, and extending the comment to say what happens to later labels.

The renderer has to know a label's size before it decides whether to draw it. So the ^PW/^LL setup that draw() currently applies must run before the check. It should probably run even for skipped labels, so job state stays consistent. The running total counts print_width times label_length, adding only when a label is accepted, and the check is inclusive (<=). A test at 600 dpi with three 5100 by 4705 labels should give two images, with the third listed as "^XA ×1".